The AVI converter cannot vouch for its finished file. After a recording is closed, nothing shows that the file read back later is the one the muxer wrote, because the header and RIFF list sizes are written last. We want a proof of the file as written, so the read-back can give the file's true SHA-256 or refuse.

Today CSCWQToStdAvi::Open creates the muxer with AviFileCreate on the path alone. The muxer writes straight to the file, so nothing records what went out. A streaming hash cannot follow the writes, because the header at the file's start and each RIFF list's size are written over at the end. So I keep a WrittenFileProof, created fresh on each Open, and have AviFileCreate wrap its output in an AviProofOutput that fills it. The proof is exposed through a WrittenProof override. It returns the proof only once the muxer is gone, the last Close succeeded (m_finished) and the proof is marked complete. Before Close, or after a failed one, it returns null, so a half-written file is never vouched for.

For tests I add a constructor taking an AviOutputWrapper and a segment size. The wrapper sits outside the proof output, so an injected fault counts as a muxer fault and not as a change on disk. A nonzero segment size forces several RIFF lists, so list-size bytes get exercised. A test should check that the proof is null before Close and present after it. It should also flip a chunk byte, an index byte, a header byte and a list-size byte, and cut the last byte, then check which cases still give the hash and which give none.